The New Book, New Chapter and New Recipe commands do nothing useful right now. New Book answers with "Creating a recipe book… is not available yet", and the other two say the same once a book exists. The property sheets for books, chapters and recipes are ready to use, so these commands should open them. Confirming a sheet should add the new item, and the windows should refresh to show it. Cancelling should leave everything untouched. Until then users cannot build or grow a recipe book from inside the program, which is its main job.

Right now OnNewBook calls NotAvailableYet unconditionally. OnNewChapter and OnNewRecipe first check for a book and show kNeedBookForChapter or kNeedBookForRecipe when there is none, then fall through to NotAvailableYet. The sheets exist now in RecipeSheets, which takes the document, settings, a Profile and the prompts. It has BookSheet, ChapterSheet and RecipeSheet, and each returns Cancelled, Changed or Added. The document keeps neither the profile nor the dialog parent they need. The profile only goes to the CSBDocBase constructor, and SetDialogParent hands the parent to m_checklist alone. So I store the Profile pointer in m_profile and keep m_dialogParent beside the checklist.

I don't want three copies of the construct, parent, run and notify sequence, so I write one private RunSheet that takes a callable choosing which sheet to open. It builds RecipeSheets on the stack, sets the parent and calls the callable. It emits booksChanged for any result other than Cancelled, so the book windows redraw only when the model really changed. The profile pointer can be null, since some tests build the document without one, and RecipeSheets needs a reference. In that case RunSheet just returns. A comment says why, so nobody later dereferences it. The existing "no book yet" guards stay in front of the chapter and recipe sheets. Those sheets get GetBooks().front() as their target. That is a simple choice for now, probably to be replaced by the selected book later. The recipe sheet gets no chapter, and the book sheet gets nullptr for a new book.

New Menu, Import and Export still say they are not available. The existing test that triggers the unfinished actions has to drop actionNewBook and actionNewChapter and expect three messages instead of five. Further tests should use the runner hook in RecipeSheets. They should check that cancelling leaves the books alone and emits nothing, and that confirming adds the item and fires booksChanged.